When a song is written out, the writers print a line for every event, and each line goes to the main queue on its own. A save of hundreds of thousands of events therefore queues hundreds of thousands of tasks and allocates once per line. That is slow, and it can exhaust memory in the middle of a save. The lines a thread prints during such a stretch should reach the main queue as a single task, with the same text in the same order relative to lines printed before and after. A line repeated many times should not cost an allocation each time.

Today safeprint and debugprint each queue their own task on the main queue. During updateSequence that means one queued closure per written event, and when memory runs short the per-line allocation itself can throw. I want a scoped batch on the current thread that collects its lines and queues them as one task when the scope ends. It has to be nestable, because an inner batch should join the outer one and not flush on its own. Keeping the order matters: lines queued before the batch come first, then the batch's lines, then whatever comes after. I'll wrap updateSequence in a batch, which probably covers the save path.

The test should pin down several things. Nothing reaches stdout while the batch is still open. After the outer scope closes, the output plus a drained main queue equals "before", a, b, a, ten thousand copies of the German info line, then b and "after". Nesting must not break the order. Repeating the same line ten thousand times must allocate fewer than ten times in total, which probably means the batch stores repeated text compactly, for example as a count on the last entry, and doesn't copy each line.